On the bar chart screen, the drop-down for picking which activity's start to change has a fixed width: a fraction of the frame. Long activity symbols get cut off in the box, so users can't tell which activity they're choosing. The combo box should be wide enough to show every item whole, in its own font and beside its drop-down button.

Today ComboBox can be given items and text, but nothing tells its caller how wide it must be to show them. The caller sizes it with a guess, Round(0.13 * w). I'll add a const method on ComboBox, WidthForItems. It measures the set text and every item in the widget's own font metrics and takes the widest. That measurement alone is too narrow, because the box also needs room for the frame, margins and drop-down arrow. The style knows these, so I'll ask it through sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox. initStyleOption is protected, so the query has to live on ComboWidget, the QComboBox subclass, and I'll expose it there as WidthFor. I add a couple of pixels of slack and convert to twips with ToTwips so callers can compare directly with their own layout numbers.

An empty list still returns a sensible width, since the set text is measured as well. The caller must fill the items before asking, so in LoadBarChart the Clear/AddItem loop moves ahead of the Move call. It then takes the larger of the old fraction and this width. A test should check that a long symbol yields a width larger than its measured text alone.